Icons in the app list are fetched ahead of time only for rows below the visible area. Rows a view's height further down already show their icon in the first frame after scrolling down. Scrolling up from the end of the list is different: rows come into view with an empty tile and the icon pops in later. Rows a view's height above the visible area should be fetched ahead too, so scrolling either way looks the same. The reach should stay at one view's height in each direction, so nothing further away is loaded.

The existing test `RowsScrolledIntoViewShowTheirIconAtOnce` covers only the downward case. It works out `rowsInView` from the row at the bottom pixel of the viewport. It waits until the path of row `2 * rowsInView - 1` shows up in the `loaded` spy. It then checks that row `2 * rowsInView` was never asked for. Last, it scrolls one view down and checks that each wholly visible row paints its green tile in the first grabbed frame. Nothing in the test looks above the viewport. That fits the behaviour described: prefetching only reaches below.

The delegate's prefetch window needs to reach one view's height above the first visible row as well as below the last one. I'm changing that in the delegate code. In this file I extend the test so the upward reach is pinned down with the same strictness as the downward one. I'll start at the top, then jump to the end of the list with `PositionAtBottom`. I take `firstShown` from `indexAt(QPoint(0, 0))` and compute `aboveReach` as `firstShown` minus the number of rows from `firstShown` to the last row. Then I wait until every row from `aboveReach` to `firstShown - 1` has been requested. Scrolling so that `aboveReach` is the top row must then show icons at once.

Both directions now run the same scroll-grab-check sequence, so I'll pull it into a lambda that takes the top row. The frame check also goes inside that helper. I'll replace the `QSet`-building `loadedPaths` with a `wasLoaded(row)` predicate built on `std::ranges::any_of`. An `allLoaded(first, last)` range check sits on top of it. That lets the `QSet` include go and brings in `<algorithm>`. It also tightens the downward wait. Before, it waited only for the last row of the reach. Now it waits for the whole range `rowsInView` to `2 * rowsInView - 1`, so a gap in the middle of the prefetch would no longer slip through.

The row count needs care. The upward check only means something if the rows above the bottom view were not already fetched by the downward prefetch at the start. With the bottom view starting about one view from the end, and the above reach another view before that, the model must hold enough rows for that range to sit past `2 * rowsInView`. I'll raise the guard from `3 * rowsInView` to `5 * rowsInView` staying below 30. Then the three views at the end stay clear of the two loaded from the top.

There are a few edge cases. `rowsInView` counts a partly visible bottom row, which is why the frame check stops at `top + rowsInView - 1`. `aboveReach` is derived from the rows actually shown at the bottom rather than from `rowsInView`. That way a partial row at either edge doesn't shift the expected range. The "none further down" assertion stays after `settle()`, so the downward limit is still enforced.

I am not adding an assertion that nothing beyond `aboveReach` is requested on the way up. By the time the list is at the bottom, the earlier scroll to `rowsInView` may have caused loads around that area. A "nothing further" check for rows above would be fragile. What the test must fix in place is this: the full view's height above is fetched before it is seen, and those rows paint green in the very first frame after scrolling to them.